The right-click menu on a clip card in the search panel comes up in the system's light style, a bright box on top of the dark panel. The voice panel has the same problem: its transcript scroll bars and the full-transcript Copy button are light, and so are the Custom Prompt popover's buttons. These should be drawn dark to match the panels around them, so the UI looks consistent.

SearchPanelController::contextMenu builds a plain QMenu parented to the collection view and gives it no styling, so it inherits the application's default light palette. The voice panel's transcript view and popover text edit have only a stylesheet for the text, so their scroll bars are light too. The popover's Copy button is a bare QPushButton. I would rather not write a separate stylesheet at each place. A shared DarkControls helper with applyMenu, applyScrollBars and applyButton keeps the look in one place, and each site only needs a one-line call. Whether the Custom Prompt popover's buttons get it through the same helper still needs a look.

In this search panel test I want to check the rendered menu, not the fact that a property was set. I'll open the context menu on the first card's centre, polish and size it, then grab it. Only the titles' strokes should be light neutral pixels, so fewer than a fifth of the pixels should be grey above 140 with red equal to grey. A sample near the right edge at mid-height should be 80 or darker. That spot is clear of the text, so it proves the background itself is dark.